The demo office test fixture only starts the service with its fixed quick-test settings. A suite that needs other service settings, such as a different token lifetime or delivery times, cannot set them. Suites should be able to adjust service settings on top of the defaults, without losing them, before the service starts.

Right now DemoOffice::start builds a ServiceConfig with the data directory, low password iterations, a high login failure limit and the "demo" seed. It then creates and starts the NorvakService. The only hook is adjust, and it edits the deployment JSON, not the service config. A suite that wants a shorter token lifetime or controlled delivery times has no way in. I could add parameters one by one, but every new setting would need another argument. A second optional callback that receives the ServiceConfig scales better and matches the style of adjust.

The callback has to run after the quick-test defaults are set and before make_unique constructs the service. That way it can override any default, and the service reads the final values. It defaults to empty, so existing callers work unchanged. A test should show that a configured value, such as the token lifetime, takes effect in the running service.